While an export runs, the UI shows only a progress fraction, so users cannot tell how long it will take. The export view should show an approximate "time left" (剩余约 m:ss) once the export's pace gives a sensible estimate. Until then it should show nothing, so no wild early guesses appear.

The export runner reports progress as a fraction, and the view model exposes it through exportProgress, but nothing turns that into a remaining-time estimate. I want a pure helper in ExportJobRunner that takes the elapsed time since a reference point, the progress at that point, and the current progress. From these it projects elapsed × (1 − progress) / (progress − from). Measuring from the first reported progress, rather than from zero, leaves out time spent before progress starts to move. The early moments are unreliable, since opening files and decoding the first key frames skew the pace. So I return nullopt until 2 seconds have passed and at least 0.01 of progress has been made. I also return nullopt once progress reaches 1. The done < 0.01 guard also prevents dividing by zero or a negative number.

A second helper formats the value. It rounds up with std::ceil, formats through PlaybackTimeFormat::format, and returns an empty string for nullopt. The view model needs a QElapsedTimer and a starting progress, set when the export first reports progress. It also needs an exportTimeLeft property that notifies on jobsChanged, and the QML probably needs a label for it. Tests should cover each threshold boundary, progress at 1, a nonzero from, and the ceil rounding.